Each kind of field window (fixed text, system clock, entry) has its own window procedure, and each one repeats the same steps: bind on create and fill colour slots, fall back when unbound, handle the common messages, and handle blinking. The copies are starting to drift apart. They should share one path, so that a fix made in one place reaches every field kind, while each kind keeps only what makes it different.

Today FixedWindowProc, SystemWindowProc and EntryWindowProc each run the same sequence. On WM_CREATE they call BindField and fill their colour slots. When BoundField finds nothing they defer to UnboundFieldMessage. They run CommonFieldMessage with a paint lambda, and they end in DefWindowProcW. The blink code is copied in each. Fixed and entry fields repaint only when PageShown and the style is kBlinkVideo. The system clock repaints on every blink while the page is shown. I plan to describe a kind as a struct with three plain function pointers: setSlots, paint and onMessage. One FieldWindowMessage will run the shared sequence, and one OnBlink helper will take an `every` flag to cover the clock case. Capture-free lambdas convert to function pointers, so a static const kind in each procedure costs nothing.

onMessage returns false for messages it does not handle, which then fall through to DefWindowProcW. That means the entry switch has to return bool and set result itself. WM_SETCURSOR must still return TRUE, and a blink on a hidden page must still reach default processing. Tests should check that fixed fields ignore blinks when their style is not blink, that the clock blinks whatever its style, and that no field blinks while its page is hidden.